Constructing a neural network with fewer than two layers quietly ends the whole process with status 0. The caller gets no chance to report or recover. Such a network should instead be built empty and inert: it evaluates nothing, refuses weight files, and lets its owner detect this and decide what to do.

Today the NeuralNet constructor calls std::exit(0) when the layer count is below two. So a bad shape looks like a clean exit, and a test can only check it as a death test. The header comment even admits this is just how the game has always behaved. I want the constructor to return early and leave layers null and the layer count at zero. A Usable() query (layerCount >= 2) lets the owner find out. I prefer this to throwing because it keeps construction simple and hands the decision to the caller.

An empty network must then stay harmless. Evaluate returns without touching the outputs. ReadWeightFile and WriteWeightFile return false with an error saying the network has no layers. WeightCount should probably be zero. LoadWeights and the destructor still need a look for null layers. The death test becomes a normal test: a one-layer net is not Usable, has zero weights, leaves the output buffer unchanged, and both file calls fail with "no layers" in the error.